The forms test file defines its own helper type called `restraint`: a plain struct holding a block, an atom list and a parameter list, used by the test builders, the fixture helpers and many tests. That generic name is likely to collide with another `restraint` elsewhere in the test build, either a project type or another test's helper. The result could be an ambiguous name or two conflicting definitions linked into the same test binary. I want this helper to have a distinct, descriptive name so the tests build cleanly and behave the same.

In this test file, `restraint` is a small aggregate with three members: `block`, `atoms` and `params`. Three builders return it: `single`, `binormal` and `distance_dihedral_spline`. The `Forms` fixture takes it in `energy2` and `values`, and `contract_cases` returns a vector of name and `restraint` pairs. Almost every test then declares locals of this type. Some are built through the helpers. Others use brace initialisation, such as the large block built in `LargeRestraintsStayOffTheStackAndAllocateOnce` and the 1000-atom `wide` case.

The problem is the name. `restraint` is the most obvious word in a restraint library, so a type with that name probably exists or is planned somewhere in the project. A sibling test file may also define its own helper with the same name. If such a name reaches this file through a header or a using-declaration, every mention becomes ambiguous or silently refers to the wrong type. If another test file in the same binary defines a different `restraint` at namespace scope, the two definitions break the one-definition rule. That kind of break may not be diagnosed and can show up as odd behaviour at run time. I still need to check which of these cases applies, but a descriptive name settles both.

I am choosing `form_restraint` because it says what this struct is: the raw block, atom and parameter triple that the form routines such as `ofr::featpdf2` and `ofr::featpdf` consume. Wrapping the whole file in an anonymous namespace would fix a clash between translation units, but it would not fix ambiguity with a visible project type. It would also touch more of the file's structure. Switching to a project type would tie these low-level tests to a higher-level representation, which they deliberately avoid. A rename is the least invasive option and keeps the tests' meaning unchanged.

The rename has to be complete. That covers the struct itself, the return types of the three builders, the parameter types of `energy2` and `values`, the pair type inside `contract_cases`, and every local in the tests. Those tests include `UnregisteredCodesAreRefusedAndCode50IsTheUserForm`, `FailingFeaturesAndDerivativesSetTheFlag`, `HarmonicAndBoundsOnAngles`, `LennardJonesAndCoulomb`, `Binormal` and both spline tests. The copy `steep = r` must keep its type, and the multi-line ternary in the failing-features test should stay readable. Aggregate initialisation depends only on member order, which stays the same, so the brace initialisers need no change. The `distance_dihedral_spline` declaration spans several lines, so its continuation indentation may need a look after the name grows. I should also search the rest of the test sources for any other `restraint` helper that might depend on this one or clash with it.

No behaviour should change. The block layouts passed to the form code, the parameters, the tolerances and the expected energies all stay the same, including the `3.0f * 0.25f` user-form check and the binormal log term.

For testing, the existing suite is the check. It should compile without ambiguity and pass with identical results. If the clash was between translation units, I want the full test binary linked together, with this file and whichever other file defines a similar helper. I should also run the suite under a sanitizer or with ODR checking where the toolchain supports it, to confirm the conflict is gone and not just hidden by link order.